The SECS-I tests each repeat the same five-line setup before they get to what they actually check. Each one sets the protocol to 1 and points the device path at the Tovik side of the pseudo line. It then starts the engine, waits for "SECS port has been opened successfully." and opens the host end. Copying this into every test is noisy and easy to get slightly wrong. I want each test to bring the line up in one step, with the same ordering and the same failure behaviour wherever it is used.

Right now AnswersAutomaticallyIncludingManyBlockMessages and SentPrimaryIsRecordedWhenTheLineTookItAndSettledByTheReply both set s.protocol and s.devicePath by hand from line.tovikSide.slavePath. Each then calls e.start, asserts on waitLine for the port-opened message and asserts line.open(). The only real difference is the document: the first passes bigDocument(), the second relies on the default. The second test also sets s.verbose first, and that has to stay in place before the engine starts.

I'll pull the setup into a free helper, startSecs, that takes the line, engine and settings by reference, with the document defaulting to kDocument. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would carry on and drive a line that never opened. The helper must return void for the ASSERT macros to compile. Settings still come in from the caller, so per-test tweaks like verbose can be applied before the call. I'd rather have that than a helper that builds its own Settings. I'm assuming the engine's own default document is kDocument, so passing it explicitly keeps the second test's behaviour the same. That still needs a look at Engine::start's default argument.

Any other SECS-I tests in this file that repeat the same setup should probably switch to the helper as well. The tests' assertions stay exactly as they are. What matters is that a failed open still aborts the test right away.